When the quick-list file has a feed amount or price typed in words, such as "two and a half" or "3 kr & more", the program reports it once, keeps the original bytes beside the file and loads the rest. The next save then writes the entry back without the typed text, so the user's own wording is gone from the file, surviving only in the set-aside copy. The typed text should stay in the saved file until the user sets a value in the program. Each read should report it again, without piling up a fresh copy every time. A feed number or server ID in words should still leave the list and be reported once.

Right now the quick-list read in TFeedListCollection treats every unreadable value the same way. It reports the value in one message alongside the others, keeps the untouched bytes beside the file, and loads what it can. The test then saves, reads the saved file again and expects no new message. That only holds if the saved file no longer contains the word, which means the typed amount was swapped for whatever the entry reads, 0. For an ID that is fine. For a kilo or price it quietly rewrites the user's text the first time anything is saved.

The cause is that a FeedInfo has nowhere to keep a value it could not parse, so the save writes the number it holds. I want each amount field to carry its typed text alongside the number. Save writes that text back verbatim, and any setter such as SetKilo or SetPrice clears it. I could instead stay silent on later reads, but that hides a problem the user has not fixed. I could also refuse to load the entry, but an entry whose feed number reads is still usable at 0. Feed numbers and server IDs are different because they identify things. A word there cannot be kept without breaking lookups, so those still leave the list and are reported once, as now.

Because the text stays, the next read finds it again and must report it again, which is honest. But each report also keeps the bytes, and I don't want a new numbered copy beside the file at every start. When the bytes read are the same as those already kept, the read should name the existing copy, so a third read gives the same message as the second and no file like "_Error3" appears. This needs a look in the copy-keeping helper, which probably compares contents before picking a new name.

Escaping matters in one edge case. A price like "3 kr & more" arrives in the file as "3 kr &amp; more". The message should show it decoded, with "&", while the saved file must hold it escaped again, exactly as it was. I'm adding a case for it with no good list around it, so it expects one list and two Hay entries. The existing amount case keeps its two lists and two entries, and the set-aside cases ("cut off", "another top element") skip the save entirely.

The same rule has to hold for the feeds folder. The tree's feed-list file read should keep a price in words in the rewritten file and report it at each read using the same copy. A server ID in words should leave, reported once. Whatever I change in the FeedInfo reading and writing is probably shared, but I'll check the tree reader's path separately.

The test should pin down several things. After the save, the file contains the typed text for the amount cases. For the ID cases, a reread adds no message. For the amount cases, a reread adds exactly one message naming the field and value. Saving and reading a third time adds a message equal to the second and creates no "_Error3". Finally, setting kilo to 2.5 and price to 4 on entry 12 and saving leaves no trace of the typed text.